When a run cannot create one of its output files, such as `control` or `control.new`, it exits with -4 but writes nothing to `boogie`. The user then has a failed run with no logged cause. Every exit should leave a line in the log that names the file it could not open.

Today the FileError test creates a directory under the output file's name, expects exit code -4 and the message "cannot open file 'control' ", and then checks that `boogie` is byte for byte unchanged. The silent log is not an accident: the test pins it down. The wanted behaviour is that no exit is silent, so the test has to require a line of the form "Error, cannot open file '<name>'" followed by a newline.

Where the line lands depends on the file. The default `control` is written before a run's log is begun, so its error opens a new log, and `boogie` should hold exactly that one line. `control.new` is written during a run, so its line is appended to the run's existing log. I assert log plus line for that case and the line alone for `control`. The expected mc_message stays the same. In the writer, each open failure probably needs to log through the same path as other errors, and that still needs a look.